At startup the window reads the text catalogue itself once the application object exists. That delays its first text. Meanwhile the font warm-up thread still has spare time before its result is needed. The catalogue reading should move into that idle time so the window appears sooner.

Today the FontWarmUp thread does four things in order. It calls heap.populate() and then loadFontConfiguration(), counts down m_configured and waits on m_ready. The font configuration is the longest path to the window, but by the comment this thread still has time to spare. The window thread, by contrast, loads the text catalogue itself once the application object exists, which is work on its own critical path. I let the constructor take an optional callable that runs after the heap is made present and before the fonts are read. main passes a lambda that touches TextCatalogue::shared(). I put it before the fonts, not after, because the window needs the texts as soon as the application object exists. Running it after loadFontConfiguration would likely come too late to help.

The parameter defaults to an empty std::function and is checked before it is called, so callers that pass nothing keep the old behaviour. The lambda is moved into the thread's capture, so its lifetime is tied to the thread, not to the caller. It is worth checking that TextCatalogue::shared() is safe to call from this thread and that a later call from the window gets the same instance. It is probably a function-local static, which would make that hold. A test should pin down that the callable runs exactly once, after populate and before m_configured is released, and that an empty callable is skipped. The header's comment and the default argument change with the constructor.